The send commands class currently handles everything itself: the bar, the options, the check codes, and also loading, keeping and saving the send-message file. That file logic should live on its own, so the commands class only routes file commands and stays readable. The load and save behaviour must not change.

Today CSendCommands does the file work inline. Its constructor gives the editor the settings store and clears stale temporaries for the send file and the default file. It then loads the file and sets m_bUnreadFileKept when the file exists but cannot be read, and queues a message about it. SaveAtExit skips the save if that flag is set and the editor is unmodified. When a save fails it warns the user and loops on AskFileName until a save succeeds or the user cancels. All this state and the helpers (SaveFailedText, AskFileName, the AtomicFileWriter, QFileInfo and QTimer includes) crowd the class and tie it to file handling.

I'll move the loading, temporary cleanup, unread-file guard and save-retry loop into a CSendFiles object. CSendCommands owns it as m_pFiles, created with the host and the editor. The message handler stays here. I'm not just splitting out free functions, because the kept-file flag is state that the load and the exit save both use. The SetSettingsStore call has to stay somewhere, so I need to check it is still done. A test should confirm three things: an unreadable file is not overwritten when the editor is untouched, a failed save still asks for another path, and cancelling that prompt drops the text.